After a deletion the app patches the scanned tree instead of scanning again, but the hard-link bookkeeping does not keep up. A name moved into a Trash that lies inside the tree is never counted as a name of its file. A subtree scanned again can charge a file's blocks a second time when another name already carries them. One of several folded names in a folder cannot be removed. A file left with a single name stays folded. The sizes and counts shown should match the disk after a deletion, with no full rescan.

FileNodeHardLinks records each multiply linked file once, with a contiguous run of names starting at firstName, a carrier name that is charged with the blocks, and an optional node for the name shown as a child. m_byFolder is kept sorted by folder so forEachNameIn can walk one subtree. The class handles addFile during a scan, detached when a name goes with a removed node, chargedOutside, remeasured after a folder is measured again, and handOver, which charges the next surviving name when the carrier goes. It has no way to find a file by identity, to take names from a fresh scan, to let a name arrive, or to remove a folded name by itself. Once the tree follows the disk after a deletion, all of these are needed.

The first building block is a lookup by identity. fileOf builds m_byIdentity lazily, the first time it is asked, and sets m_identitiesKnown. After that, addFile keeps the map current itself. A zero identity never matches anything. Scans that never follow a deletion therefore pay nothing. A file's names have to stay one range, so when a new name joins an existing file I renumber it. Its live names move to the end of m_nameFolders along with their texts and the carrier index, and the new name is appended after them. New m_byFolder entries are stable-sorted and merged into the sorted prefix in sortFrom, which is cheaper than sorting everything again.

adopted merges the table of a subtree scanned again. If the tree already counts a file and the subtree charged it too, the subtree gives the blocks back. Its shown node turns into a folded name: the name text is kept, the folder's file counts go up by one and the node is taken out of the children. A folded name instead has its bytes taken out of the folder's own sizes. The return value tells the caller that figures changed. Whether the subtree's ancestors' sizes are summed after this still needs a look in the caller. nameArrived covers a name showing up, for example in a Trash inside the tree. It does nothing when allocated is zero or less, because addFile keeps no such file either. The name becomes the carrier only if nothing carries the file yet. chargeCarriers charges carriers in a subtree, and namedIn lists the identities named in one, presumably for the planner.

Several edge cases need care. Folded names of one file in one folder cannot be told apart, so foldedNameGone drops a non-carrier name first and never the shown node. If only the carrier is left, it goes and handOver runs. All the decrements are clamped at zero. remeasured gets an unmeasured folder set and skips names in those folders, so a folder that could not be read does not lose its names. Names that go without going to the Trash, through detached or dropped in remeasured, are noted in m_thinned. takeThinned then reports every such file with a non-zero identity that still has two or more names, so the caller can check its link count. singleLinked unfolds a file that is down to one link. Each folded name becomes a real node when a node to copy from exists, or its bytes go back to the folder's own size. The carrier is left where it is, and the identity entry is erased. folderReplaced repoints names when a folder node is swapped, then calls seal.

The header needs the new members, the FolderSet alias, the Thinned record, and mutable lookup state so fileOf can stay const. The callers also need updates: the planner run from AppState::runDeletion, and whoever still calls remeasured with the old signature. The mount-namespace test helper moves to a shared header so new tests can use it.

Tests should check several things. A file already counted whose rescanned name is adopted must not add to the root total. A name moved into an in-tree Trash must count its blocks once. Removing one of two folded names in a folder must decrement the counts without going below zero. After a permanent delete leaves a single link, the file must appear as a proper node with its size. An unmeasured folder must keep its names through remeasured.